The login dialog can show, collect and validate credentials, but nothing drives a real sign-in with it. When the service refuses the credentials, the caller has to work out how to show the reason, reopen the dialog and keep what the user typed. I want one place that repeats the attempt until it succeeds or the user gives up. On refusal it should show the service's message and keep the user name, and the password should be cleared. Success closes the dialog and reports true. Cancelling reports false and never calls the service.

Right now the login dialog is tested as a self-contained form. It shows, the user types, Escape cancels, and a service error page appears as bounded plain text. Nothing ties it to an actual sign-in call. Any caller that wants to keep prompting after a refusal must write its own loop: open the dialog, wait for the request, call the service, catch the failure, push the message into the status label, reopen. That logic is easy to get subtly wrong, for example by losing the typed user name or leaving the old password in the field, so it belongs next to the dialog.

I plan a small sign-in flow in its own header, with an asynchronous entry point, RunSignInLoopAsync. It takes the dialog and a callback that turns a LoginRequestModel into a QFuture<void>, and it returns an awaitable that yields true on success and false on cancel. A future-returning callback fits Qt's async model and lets tests answer each attempt by hand through a QPromise. I prefer this to a blocking callback or a signal-based design. A thrown exception inside the future, such as Error::InvalidState, carries the refusal message, so the loop should catch it and show its text as it is, without wrapping it.

The edge cases matter. After a refusal the dialog has to become visible again with the status set to the error text. The user name stays, and the password field is empty so the user types a fresh one rather than appending to the old. Each new submit must reach the callback with the new password, and earlier attempts must not be resent. If the user presses Escape before ever submitting, the callback must never run and the loop must finish with false. When the future completes without an exception, the dialog should hide and the loop should report true.

The flow needs its own header and source, and it probably needs a build-system entry so the UI test target links it. I should check how LoginDialog exposes its request and status so the loop can reopen it without duplicating the dialog's own validation.

The tests should cover both outcomes. In the first, a refused attempt followed by an accepted one records the attempts in order as "ana/mala" then "ana/buena". It checks the status text, the kept user name and the cleared password, saves a screenshot of the refusal state, and confirms the loop resolves true with the dialog hidden. In the second, Escape right after the window is active resolves false with zero attempts. Both wait with qWaitFor under the existing kWaitMs rather than fixed sleeps.